Some source files cannot be built together in one translation unit, as a combined or unity-style build does. Their file-local helpers and constants use generic names such as a block size, a bytes reader, a file and a text helper, and these clash. The code should build that way with no change in behaviour.

In this file, `kBlock` is a 64 KiB constant in an anonymous namespace inside `vm`. `DescribeFile` uses it twice: once to size its `QByteArray` read buffer and once as the length passed to `f.read` while it hashes the file with SHA-256. An anonymous namespace only keeps a name private to its translation unit. If several sources are merged into one unit, which is probably what is happening here, another file's `kBlock` would collide with this one. I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Giving the constant a name tied to manifest hashing is smaller and keeps the build uniform.

The value and both uses stay the same, so hashing and size counting do not change. The test files need the same treatment. Their anonymous `File` and `Text` helpers get distinct names, both `Bytes` helpers become the same `FileBytes`, and every call site moves to the new names. A test only needs to show that the merged build compiles and the existing tests still pass.